Network play is lockstep only, so each player's own commands take effect a few frames late and the game feels sluggish. Hosts should be able to choose rollback play instead. There, a player's own commands act on the next frame, or after a short input delay chosen by the host. The other side's commands are predicted and corrected. Replays must still come out right, and the machine that runs ahead should ease off so the two stay close.

In NetMode::Update, each level frame the session hands over is run through RunGameFrame with the archive. The frame is written to the replay as it runs, and the end-of-level frames are written the same way. That is correct under lockstep, because every frame runs exactly once. With rollback the session may run a frame again after a correction, so recording as we go would put predicted or duplicated frames into the replay.

So when session.Rollback() is set, I pass a null archive to RunGameFrame, both in the level and in the LevelEnded branch. Instead I write the session's replay of the confirmed frames once, after the phase has left Level. I track writtenLevel against session.LevelNumber() so it is written a single time per level, and only when an archive exists. After a ready frame I also call Service for session.AdvisedWaitMilliseconds() when that is positive, so the machine that is ahead slows down.

Lockstep should behave exactly as before. A test should check that a rollback level's written replay matches what was confirmed and is written once per level.